Before any calculation position starts, a run waits for the whole settlement profile to be computed. The positions do not need the profile except when they draw the profile drawings. So on a machine with several cores, the position work sits idle while the profile columns are computed, and the run takes longer than it has to. The run should compute the positions at the same time as the profile. The output must stay exactly as it is now: the same files, messages and final state as a serial run, for any thread count. A run that is stopped or fails partway must still end cleanly and not hang.

Today run_calculation calls ComputeProfile(st, threads), which fills st.profile in place. Only after that does it construct PositionRun. The PositionRun constructor starts the workers, and each worker copies the whole EngineState for itself. Finish then waits until copies_ equals workers_ before it hands results on in position order, because handing on changes st. The positions cannot start earlier for one reason: every worker copy must already contain the finished profile, since the profile drawings read it from the copy.

To overlap the two, the workers have to start before the profile exists. That means ComputeProfile can no longer write into st while the workers are copying it, or the copies would race with the writes. So I give ComputeProfile a const state and a separate output array. The array is large, so run_calculation allocates it on the heap. A new PublishProfile step then waits for every copy to be made, which is the wait that now sits in Finish. After that it writes the profile into st and flags it as ready under the mutex. Finish drops its own wait, because PublishProfile always runs before it in the run's thread. When there is only one worker, nothing runs concurrently: the positions are computed later, inside Finish. In that case PublishProfile just assigns the profile and returns.

Each worker's copy has a stale profile, so the drawing code needs a hook. I add a std::function, await_profile, to EngineState, and draw_settlement_profile calls it first. The worker sets the hook right after OwnState. It waits on the condition variable until the profile is ready or the run is stopped, and then copies st_.profile into its own state. I considered having workers read through a pointer to the main state's profile. The hook keeps the drawing code working on its own state, the same as in a serial run, and stays empty in the serial case.

If ComputeProfile throws, PublishProfile never runs. The workers blocked in the hook would then wait forever, and the destructor's Stop would hang on join. So Stop has to set stop_ through Signal, under the lock with a notify, instead of as a bare atomic store. The hook then throws RunAborted when it wakes without a profile. I still need to check that this exception is handled like any other stopped-run exception in Work and in the result handling. I also need to confirm two things about Work. First, that copies_ is counted even when OwnState fails, since PublishProfile now depends on that count. Second, that nothing in FinishPosition writes st.profile, because workers read st_.profile after PublishProfile has returned, possibly while Finish is already changing st.

The comments also have to change. The constructor's note should say st must not change until PublishProfile rather than until Finish. The remark about copies moves into Work, where the copying happens. The class comment should say that only the profile drawings wait for the profile.

A test should compare all output files, messages and the final st against a single-threaded run, for several thread counts including 1 and values above the clamp. The profile drawings in particular must carry the full profile and not zeros. Another test should force a failure during the profile computation, or stop the run early, and check that the run returns promptly with its error instead of deadlocking.